Code that paints or lays out the screen cannot reach the application's screen size, screen class or palettes, because the shared services struct has no place for them. Start-up should record them there so other code can read them. Resetting the services should also clear them and release the resource library, so tests start clean.

Today the services struct keeps only the drive list, the cache, the current view and the preferences dialog hook. ResetAppServices rebuilds the drive list and clears the view and the dialog pointer. Start-up computes the primary screen's size and class, the program folder, a screen-class resource library and three palettes from RCDATA, but the struct has no slot to keep them. So I am adding those fields to VL_APP_SERVICES. Beside them I am adding small free accessors, GetAppScreenClass, GetAppScreenWidth, GetAppScreenHeight, GetAppPalette and GetAppDisplayPalette, so paint code does not depend on the struct's layout. GetAppPalette returns the page palette and GetAppDisplayPalette returns the display palette. The third palette stays in the struct but gets no accessor, because nothing asks for it yet.

Reset has to return these to their start-up state. It zeroes the screen size and class and empties strProgramDir. It calls FreeLibrary only when hResourceLibrary is non-NULL, then sets the handle to NULL. It calls DeleteObject on all three palettes. That should be harmless on palettes that were never created, but I should still confirm it. Tests should check that after a reset the accessors return 0, the palettes have no GDI handle, and a second reset does not free the library twice. The start-up code that fills these fields still needs a look to make sure it stores into this struct.